With the concurrent-download limit at 0, downloads already waiting between retries keep trying again when their time comes, so the queue is not really held. Setting the limit to 0 should stop those waiting downloads too. They should retry only once a slot is given back.

Today countSlots walks the running downloads. A running file that isRetrying is put into retrying_ instead of being counted, as long as retrying_ has fewer than kMostWaitingOutsideLimit entries. Such a file does not take a slot, so it stays running outside the limit and its next try fires on schedule. That is fine for a positive limit, but with getLimit() at 0 these files never count against it, so nothing sends them back to the queue. I expect the code after countSlots to turn surplus running downloads back into queued ones, but I still need to confirm that.

The smallest fix is to exempt retrying files only when getLimit() > 0. With limit 0 they count as running, exceed the limit, and are handled like any other download over it. I would rather do that than add a separate limit-0 branch elsewhere, so all the slot logic stays in one place.

A test should use limit 1 with one download that fails twice and one that succeeds. Once the good one is DONE, set the limit to 0 and advance the clock well past the backoff delays. It should check that the server gets no new requests and that the failing file is QUEUED. Then raise the limit back to 1 and expect that file to complete with the right content.